The record-parsing fuzz target accepts a record that is rebuilt into a line ending in a carriage return. When such a line is read back, the trailing CR is taken as part of the line ending, and the last field silently loses it. The harness should reject this outcome so that any record still producing it is caught.

The harness takes the input's first line as the table header and the rest as record text. It parses the record, joins the fields back into one line and checks that the line stays within dbhelper::kMaxLineChars. When the last field is non-empty, it runs the line through dbhelper::parseLine and compares the field count. A line that ends in '\r' passes all of this. Once it is written to a file and read back, though, the CR probably merges with the newline into a CRLF ending, so the last field loses a character. The round trip through parseLine on the bare string hides this, because no line ending is involved there.

I am adding the check as its own invariant, right after the length check. I am not folding it into the round-trip block, because that block only runs when the last field is non-empty, and the trailing-CR problem should be caught whether that branch runs or not. An empty line is allowed. The header comment needs a matching update. Whether the record parser itself rejects or strips a trailing CR still needs a look, because the fuzzer will start failing if it does neither.